Only the probe tests can run a build program and capture its exit status and standard output, because that logic lives privately in their file. Other tests need the same ability, and also need to set or clear environment variables temporarily, restoring them afterwards.

The probe test file has its own ProbeRun struct and RunProbe function. RunProbe builds a quoted command line for the program in the executable's folder. On Windows it uses CreateProcessA with a pipe. Elsewhere it uses popen and pclose, returning the status and standard output. Nothing else in the tests can reuse it. I'll move that code, unchanged, into the shared test helper header and source as RunTool, which takes the file name. RunProbe then becomes a thin wrapper over it, and its callers switch to test::ToolRun. The probe file no longer needs sys/wait.h, but the helper source does.

Tests that depend on environment variables need a guard class. Each Set records the prior value, which may be absent (nullopt), before writing. The destructor restores the saved entries in reverse order. That way, setting the same name twice still ends at the original value. Copying is deleted so a restore cannot happen twice. Get and Put need a Windows path and a POSIX path. A test should check that an unset variable comes back unset after the guard is destroyed.